When the watched folder does not exist yet, for example a network mount that is not up, the watcher gives up silently and never watches it, even after the folder appears. It should say once that the folder cannot be watched, keep trying every so often, and start reporting changes when the folder shows up. Switching the watcher off should only drop the watches, without opening the tree again.

Today Configure stores the settings and always runs OpenWatch, even when the watcher is being switched off. That probably walks and watches the whole tree again only to throw it away. When OpenWatch fails because the folder is missing, it returns false and nothing tries again, so a folder on a late mount is never watched. I plan to split the two cases. Switched off, Configure only closes the watch: it bumps the generation, clears the session and wakes the thread, and does not walk anything. Switched on, a failed open that is not caused by the watch limit sets a retry time. The monitor thread watches for that time and asks the main thread to run OpenWatch again. I keep the reopen on the main thread, as OpenWatch is today, rather than letting the thread open the folder itself. The session also gets its own copy of the folder, so the thread never reads a string that Configure writes.

There are edge cases. The watch-limit failure must not retry, because that is a system limit and not a missing folder. The "can not watch" message must be sent once and not on every retry. The interval is a constant of 30000 ms, and setRetryInterval lets a test shorten it. One test should check that repeated retries keep failing quietly, that creating the folder leads to watching and to reports, and that exactly one message naming the folder arrives. Another test should check that switching off stops reports in a deep tree.